The simulated card reports a lock whenever the tuned frequency, LNB and symbol rate match a carrier in the model. It ignores the other tuning settings, such as which stream on that carrier is selected. Tuning should lock only when the requested stream can actually be received, so that the simulation matches a real card.

Right now CommitTune sets t.locked straight from m_model.Lock(receivedLnb, receivedIfMHz, s.symbolRate). That call only checks the carrier. If a transponder answers, the tuner reports a lock no matter what else the TuningSettings ask for. I want a second step: after the carrier is found, check the requested stream against that carrier, using ReceivedStream from card/InputStream.h together with the tuner's stored settings. I'll put both steps in a const helper, Received(const Tuner&), that returns the Transponder or nullptr. CommitTune can then assign its result to t.locked, and other spots that need the received carrier can probably reuse it instead of calling Lock again.

The helper reads t.settings.symbolRate rather than the local s. That only works if t.settings is already updated to s before this point. I need to check that, or the lock would use the previous settings. A missing carrier must still give nullptr. Tests should cover three cases: the right carrier with a valid stream locks, the right carrier with a stream that does not match fails to lock, and no carrier fails to lock.